Every part of the program that deals with file formats keeps its own idea of which formats exist. The picture writer, the film opener and the command-line parser each have their own enum, their own extension matching and their own hard-coded lists in messages such as "use png, bmp, webp or mp4". Adding or renaming a format means editing several places that can drift apart. I want one description of the formats that all of them follow, with messages that list formats taken from it. Asking the picture encoder for a film format should give a clear refusal.

Today the picture code has its own `ImageFormat` enum with Png, Bmp and Jpeg. Its `formatOfPath` recognises only ".png" and ".bmp", in any case, and `extensionOf` maps each format to its dotted extension. Inside `encodeImage`, PNG goes through a thread-local `PngEncoder`. Every other format goes to `QImageWriter`, under a name that `qtFormat` gives as "jpeg" or "bmp", and JPEG gets quality 95. The film module repeats the same pattern with `FilmFormat`, `filmFormatOfPath`, its own `extensionOf` and its own copy of `endsWithNoCase`. The option parser has a third enum and spells out the accepted names by hand in its error text.

The cause is that three pieces of code each hold their own copy of a fact about formats. I will use the single `Format` type and the table of rows from the formats header instead. Each row carries a name, a kind (picture or film), an encoder and whether the command line offers it. Path matching and extensions then come from one place, and I can delete this file's `endsWithNoCase`, `formatOfPath`, `extensionOf` and `qtFormat`, along with the algorithm and cctype includes they needed.

I could keep `ImageFormat` and map it to `Format` at the edge, but that keeps the duplication the task is about. Instead, `encodeImage` and `writeImage` will take `Format` directly. `encodeImage` looks up the row for the format. If the row is not a picture, it returns a refusal saying the named format is a film format and listing the picture formats, joined with "or". The choice between the PNG encoder and Qt follows `row.encoder`. For Qt, I pass `row.name` as the writer's format name. That only works if each picture row's name is one Qt accepts, so the JPEG row's name still needs a look. JPEG quality stays keyed on `Format::Jpeg`. The film opener gets the matching guard, refusing any format that is not a film.

The list in the refusal comes from the picture rows with the command-line filter off. JPEG is probably not offered on the command line, but it is still a picture this encoder writes, so the list should include it. The option messages, by contrast, ask for command-line rows only. `writeImage` still passes the encoder's failure kind and reason through under "write" and the path, so a refusal reaches the user with the file named. Every caller of the removed functions and of `ImageFormat` has to move to the shared type. That includes the option parser's `--format` handling and its `-o -` and `--animate` messages, which will now be built from the table.

The tests should pin down several things. PNG, BMP and JPEG still encode. `encodeImage` given WebP or Mp4 refuses with a message that names the format and the picture formats. `writeImage` of a film format fails without creating a file. The path-matching cases the film tests already cover should keep their results under `Format`: any case, a bare ".webp" counts, and "ana.mp4.tmp" does not.